The world operations (hiding and removing parties, placing troops, scene entries, faction relations and names, quest lifecycle, game and conversation flags, merchandise and stock multipliers) are registered against bare numbers such as 1230 or 1493. Nobody can tell which operation a number means without a separate table. A typo can bind a handler to the wrong operation and nothing will catch it. Module-check diagnostics also print only the raw number, like "operation 1270". I want each registration to name its operation, so the code is readable and messages can give the operation's name next to its number.

Right now register_world_operations passes integer literals to register_operation, from 1230 (set_party_hidden<true>) through 1493 (set_stock_multiplier). The handler names usually hint at the operation, but not always. The three end_quest instantiations differ only in their flag template arguments: quest_succeeded | quest_concluded, quest_failed | quest_concluded, and plain quest_concluded. Nothing in the literals 1282, 1283 and 1286 says which is succeed, fail or conclude. The same holds for 1230 and 1231, the two set_party_hidden variants.

The underlying problem is that opcode numbers live only at each call site. Other register functions, such as the arithmetic ones, already use named constants from an opcode namespace, for example opcode::store_div and opcode::assign. So a shared, named table exists, and the world file just hasn't been moved onto it. Sibling files still use literals too: the mission team, mission camera, fixed-point and random arithmetic registrations, and the slot operations with their computed bases. I'll convert those in the same sweep. Once every registration goes through the shared names, the module check can print a name next to the number. The broken-copy test then expects "operation 1270 (set_faction_relation)" where it used to expect bare "operation 1270".

I considered a local enum or local constexpr values in this file, like the slot file's set_base/get_base scheme. That would keep names private here and give diagnostics nothing to look them up from. One project-wide opcode namespace is the only form that serves both registration and error text. I'll keep register_operation's signature as it is. The named constants are plain numbers, so no call site needs a new overload.

The names have to follow the operation, not the handler. The handler for 1230 is set_party_hidden<true>, but the operation is hide_party, and 1231 is show_party. Likewise 1282, 1283 and 1286 become succeed_quest, fail_quest and conclude_quest. Where the handler name already matches, such as remove_party, select_scene or set_stock_multiplier, the constant gets the same name. The real risk is numeric. Every opcode:: constant must equal the literal it replaces: hide_party 1230, place_troop 1250, set_faction_relation 1270, start_quest 1280, meet_party 1300, set_game_party_word 1320, set_merchandise_quality 1490, and the rest of the list. I need to check these one by one against the opcode definitions, because one wrong value silently rebinds a handler.

Elsewhere, the opcode header needs entries for all these world operations, and the name lookup the module check uses probably has to know them too. The slot file now passes explicit set/get/eq/ge opcodes per record kind to register_kind instead of adding a kind index to a base. Those values need the same numeric check against the old 500/520/540/560-plus-kind scheme.

For tests, the key property is that the mapping from number to handler is unchanged. A test that looks up each world opcode and checks that the expected handler is registered, especially the three end_quest variants and both set_party_hidden variants, would pin that down. The module-check test should also assert the new message text with the parenthesised name. The existing "no operation has the number 34" case should stay as it is.